The benchmark report can only compare a measurement against another benchmark (a ratio goal) or give memory above a floor. Some screens must finish their work between two frames, so we need figures held against a fixed CPU-time budget in milliseconds and reported as met or missed.

Today the report's main loop goes through the ratio registrations. For each one it looks up the measured and floor times, prints microseconds, the ratio and the goal, and marks it met or MISSED. It then prints the memory figures. Neither fits a per-frame budget, because there the limit is an absolute number of milliseconds and not a second benchmark. Faking a "floor" benchmark would be awkward, so I'm adding a separate registry, budgets(). It is a function-local static vector like memoryFigures(), so registrations made during static initialisation in other translation units are safe. The header gains the Budget struct and a Within registrar.

In the report I look up the CPU time for the measured name. If that benchmark didn't run, for example because of a filter, I skip it quietly, just as the ratio loop skips missing figures. I convert nanoseconds to milliseconds and print the value, the budget, the percentage used and met/MISSED, using <= so that exactly on budget counts as met. A test should register a budget and check both outcomes, plus the behaviour for a missing benchmark.